On the wide clock face, the Qibla cards in the middle row are shrunk to fit whenever the row is shorter than their natural height. That scales everything inside them, so the Street View and map captions end up much smaller than the text in the columns beside them. The cards should instead be laid out at their own width to fit the row: ending with it, flush with the alerts and footer, with captions at their normal size. The face model also exposes several layout values that nothing should depend on. They should go, and its interface should say what it is really for.

Right now ClockFaceModel has an invokable, sideColumnScale(natural, available). It serves two things: the Qibla cards and a centre column that a taller script makes taller than the middle row. For the cards this means a uniform scale, so the pictures, titles and captions all shrink together. A ten-point caption drawn at a fraction of its size is the visible symptom. The cause is that the cards have no way to give up height except by scaling.

The fix is for the Qibla panel to lay itself out to a given height. The panel's own model takes the row height and the chrome the view measures around the pictures, and shares the remaining height between the two picture boxes. Once the cards do that, the face model's scale function serves only the centre column. I'm renaming it centreScale and rewording its comment so nobody reaches for it for the cards again. The centre column really does need scaling, because its content is text whose height comes from the script. I considered keeping the generic name, but it would suggest that scaling is still the right answer for side columns.

I'm also pruning the face model's public surface while I'm here. contentH, phoneAvail and phoneFooterSideBySide are exposed as properties, but the values that matter come out through other means. The canvas frame height, the scale and the engine's face aspect already reflect the measured content, and the phone clock and flank sizes carry the narrow layout. weatherPanelHeight is only a fallback inside forecastFitHeight: the designed panel height is used until the real weather panel has measured itself. So I'm inlining the call to FaceLayout::weatherPanelHeight(m_theme.moonInClock) there, with a comment saying so, and dropping the property. The canvas getters, mainRowH and the phone clock and flank getters stay as they are. I still need to check every QML file for reads of the removed names, since a stale binding fails quietly at runtime rather than at compile time.

Edge cases include the moon section. With the moon in the clock, the designed weather panel is shorter, and showing the moon panel must take that difference out of the forecast's fit height. forecastFitHeight still depends on moonInClock but notifies on rowChanged, not themeChanged. I should confirm that setting a bundle which changes the theme still updates the value before the weather panel has measured. Also, contentMeasured must keep ignoring tiny changes and absurd values, now observed through the scale instead of contentH.

The unit tests that read the removed getters need rewriting. The canvas frame height stands in for the designed content height. Repeated contentMeasured calls with values to ignore should leave the scale unchanged. The moon case should be asserted as the forecast fit height dropping by the moon section's 160 points compared with the same face without it. The phone tests keep checking clock size and flank width only.

In the view tests I want a check for both text directions. The three middle-row columns stay inside the row, within a point of rounding, and the cards end with the row. The Qibla item has scale 1, and its width is the side column width times the face scale. Its edge lines up with the alerts and footer on the leading side. The street caption is drawn at least ten points times the face scale, so the caption size cannot quietly shrink again.